The test that checks glyphs of any size are drawn whole is heavier than it needs to be. It reads back a 14 by 12 cm area of the window twice and walks the first one pixel by pixel, even though each check depends on much less. This makes the test slow and memory-hungry at high pixel densities. It should read back only what each check needs and still catch the same faults: a gap inside the stretched full block, and the wrong upper/lower colour order across the stretched "▚" line. One failed bound on the block should not hide the other checks.

Right now the full-block part calls InkOf(14, 12) and requires the ink to run from PixelsPerCm to the right and bottom edges of that area. It then fetches ShownCm(14, 12) again and counts blue pixels row by row, skipping the anti-aliased top row and left column. The "▚" part fetches the same 14 by 12 cm area once more, but only ever reads two columns of it, at 5 and 9 cm. Most of what it reads back is never looked at.

For the block, the glyph runs past the bottom anyway. A 5 cm tall window is enough to see its left edge, its anti-aliased top and that its interior is unbroken. So I take InkOf(14, 5) and expect the ink to end at Px(14) - 1 and Px(5) - 1. Instead of a second readback and a loop, I compare ink.Count with the area of the ink box, (Px(14) - ink.X0) times (Px(5) - ink.Y0). This probably works because Count counts every inked pixel, faint edge pixels included, so any gap makes it come up short. I still need to confirm that is how Count is defined. I compute the area in long so it cannot overflow. I add a "a gap in it" message to make a failure readable. I turn the ASSERT_EQ into EXPECT_EQ so a bad bound does not skip the Y0 and count checks.

For the "▚" line I read only a strip from 5 cm to 9 cm inclusive, across = Px(4) + 1 wide, with Shown(Px(5), 0, across, Px(12)). The left sample becomes column 0 and the right one is column across - 1. These are the same screen columns as before, Px(5) and Px(9), assuming Px is linear in centimetres. The row loop, the 'U'/'L'/'?' classification and the later checks on the rows string stay as they are. Since `shown` is no longer assigned in the first half, I declare it fresh here.

The test should still pin down that the 16 cm block is drawn solid with no gap, and that the 150-times-stretched "▚" shows upper-half colours, then lower-half colours, at both sample columns.